The timeline window identifies a station only by its raw key (for example "4_10.0.0.4") in its station list and title, and its lanes only by bare element names like "X2". Operators would rather see the station's name and the element's label from the station list, so the timeline reads like the rest of the application.

Today TTimelineView fills cboStation with addItems(keys), puts the key alone in the title, and labels each lane of the category axis with timeline::LaneName(lane). The activated handler chooses a station by itemText, so the combo text has to be the key. The view has no access to names, and the registry belongs to the stations window. Rather than making the view depend on the registry, I let the caller hand in two lookups: one from key to station name, and one from key and element to label. Either lookup can be empty or return an empty string, and then the view falls back to the key or element alone.

Because the combo text now carries the name, I store the key as item data and choose by itemData. Names can arrive after setStation, so setting them refills the list, retitles the window and rebuilds the chart. The stations window captures the registry through a QPointer so a closed registry is handled. A test should pin down "Name (key)" in the list and title, the key in the item data, "X2 Flood" on a labelled lane, and "X1" left bare.